When a top-level page's server cannot be reached, the embedded browser shows its own error page. The window should be able to show a page the client chooses instead. That page should be told what failed and why, and it should keep retrying until the server is back. The tests need a way to drive this failure.

This file holds the test helpers that fire browser events at the host. It has FireEvent, FireTextEvent, RefTo, Text and ByteArray, but nothing fires NavigateError. The host is about to sink DISPID_NAVIGATEERROR and may set Cancel when it shows the offline page. The tests therefore need to fire that event exactly as the control would. They also need to read back the Cancel the host left.

Dispatch arguments go in reverse order, so Cancel comes first as a VT_BYREF|VT_BOOL pointing at a local. Next come StatusCode, TargetFrameName and URL, each as a by-reference VARIANT made with RefTo, and the frame as VT_DISPATCH comes last. The two strings I allocate with Text must be cleared afterwards. The frame is borrowed, so it must not be cleared. Tests should pin down several things:
- Cancel stays VARIANT_FALSE when no offline page is set, on 404, on an aborted navigation, and for an inner frame.
- Cancel becomes VARIANT_TRUE for unreachable statuses.
- The offline page address carries the encoded failed URL, the reason and the status.